When a host sets a global C++ locale that uses a decimal comma, the output VU's held-peak readout shows a comma, for example "-3,2db" rather than "-3.2db". The readout should always use a decimal point, whatever locale the host sets, so it stays consistent across hosts.

OutputVU::textFor returns "-inf" at or below -92 dB. Otherwise it builds the text with juce::String (decibels, 1) plus "db". The current comment assumes juce::String formats in the classic locale, but its conversion actually takes the global C++ locale. So a host that installs a comma locale turns the readout into "-3,2db". I still want the rounding of a fixed-precision stream, where 0.05 shows as 0.1. Switching to snprintf is no fix, because it follows LC_NUMERIC and has the same problem. I'll route the value through NumberText::format (decibels, 1) from the engine, with the same one decimal place. That helper needs a look to confirm it pins the locale and rounds to nearest the same way.

The existing case table should run twice: once as it is, and once under a scoped comma locale from test support. That pins the point and the rounding, e.g. 0.05 becoming "0.1db" and -3.24 becoming "-3.2db", plus the "-inf" cut at -92 and the "0.0db" zero case. Each failure message should say which locale was active.